When the user picks another output device while a song is playing, the new device gets the song's later messages but is never reset. It then plays on with whatever state it had before, while the song assumes a freshly reset General MIDI device. Each device chosen mid-song should get a General MIDI System On before any song message reaches it. The held notes should still not be struck again, and the repeating note should keep its timing.

In the end-to-end test ChosenDeviceTakesOverWhileTheSongGoesOn, everything logged from the first choice (opens[1]) onward is checked to contain no System On (F0 7E). That pins down the behaviour I now want to change: a device opened mid-song starts in an unknown state. The fix belongs in the code that opens the chosen device during playback. That code still needs a look. The rule is that it sends the System On first, then resumes the song where it is, without replaying the start of the song. Replaying the whole start is the tempting shortcut, but it would strike the held notes again, which the test forbids.

The test has to say more than "a System On appears". I count System Ons from opens[1] on and track how many messages have gone out since the last "open" entry. Every System On must come at count zero, so it is the first message on that device. Log entries with empty bytes, such as the open and close records, must not count as messages. I expect exactly two System Ons, one for each device opened in that stretch of the scenario. This probably matches the sequence of choices the test makes, and I should confirm it against the expected action list. The held-note check and the 200 ms repeat timing stay as they are.